The register tests change the loaded entries by assigning or pushing onto them directly. Now that the program tracks what it loaded, and how the entries differ from it, those edits skip that bookkeeping. The tests need a way to replace or append entries the way the program itself does, so saves are tested on realistic state.

The shared test header today only builds records, with makeInvoice and the byte helpers. Tests such as FourCharacterCodeUsesKindX, InterruptedSave, FullDiskKeepsTheOldRegisterAndSaysSo and ReadOnlyFolderKeepsTheOldRegisterAndSaysSo edit app.reg.Entries directly between LoadRegister and SaveRegister. The register code now relies on the functions in registers/loaded_file.h. The import calls NoteEntriesAdded with the count before and the positions added. For changes that the file's description cannot follow, the program calls KeepLoadedFileWhole first. A bare assignment does neither, so the saving code would work from a description that no longer matches the entries. Those tests would then probably exercise a path the program never takes.

Rather than repeat these calls in every test, I am adding two inline helpers to the shared header. changeEntries calls KeepLoadedFileWhole and then replaces the entries. addEntry remembers the size, pushes the entry, and notes that one index as added, as the import does. The test files switch to these helpers. The tests should still pin down what they pinned before: a full disk or a read-only folder keeps the old register and reports the error, and an interrupted save never loses the register.